The encryption setters (controller key, controller password, recovery question and answer, boot password, logical-drive encryption, and volatile key) each call PN_DebugLog directly. Every call repeats the same `__FILE__`/`__LINE__` prefix, arguments and the extra `0` parameter by hand. That makes the calls long and easy to get out of step. It also means this file does not use the component's shared logging path. These calls should go through the component's common logging facility. The level-3 trace content and the early-return behaviour must stay the same, so the logs read consistently and are easier to maintain.

Right now every Set*Safe function in this file logs through PN_DebugLog(3, 0, ...). Each format string starts with "%s:%d: " and is fed `__FILE__` and `__LINE__` by hand, followed by `__func__` and the values of interest. There are two shapes. One logs on the early argument check (null key, null password, null question or answer, null boot password buffer) and reports the failure code being returned. The other logs after computing `can` (with `rule`, or `question_rule` and `answer_rule`, where the setter has them) under the CDALock, just before deciding whether to proceed. The logical-drive encryption and volatile-key setters only have the second shape.

The need is mostly mechanical. The location prefix and the constant second argument are boilerplate repeated in about ten places. Each repetition is a chance to mismatch the format against the argument list, and it ties this file to the raw PN_DebugLog signature. The component has a shared logging header, telm_log.h, with a TELM_LOG macro. I'll include it and route these calls through it, so the file/line decoration and the fixed parameter live in one place.

I could leave the calls as they are, or add a local helper in the anonymous namespace at the top of the file. A helper function can't capture the caller's `__FILE__` and `__LINE__` without the caller passing them, so the boilerplate would stay. A file-local macro would just duplicate what the shared header already provides. Using TELM_LOG keeps one definition for the whole component. I'll keep `__func__` as an explicit argument, because the existing messages put the function name right after the location. The macro probably supplies only the file/line part, but I need to confirm that in telm_log.h so the output doesn't end up with the name twice or without the location.

Each new format string must lose exactly the "%s:%d: " prefix and the two matching arguments, and nothing else. I'll check every call's specifiers against its arguments: `%p` for `cda` and the casted buffer pointers, `%u` for VK_BYTE/VK_WORD values and result codes, and `%d` where the old code used it for `preserve_data`, `enable_volatile_key` and `enable_volatile_key_backup`. The boot-password message has a literal ":u" after the second `%p` rather than a specifier. It still lines up with its four arguments, so converting it doesn't shift anything. Level 3 stays the same everywhere. The static_cast<const void*> on the key, password, question, answer and buffer arguments also stays, so only addresses are printed, exactly as now.

I also need TELM_LOG to be variadic in a way that accepts these argument lists. It should expand to a single statement so it behaves correctly inside the braced early-return blocks. I'll check the header for that. It's worth grepping other files in the component for leftover direct PN_DebugLog calls with the same prefix, so the conversion is consistent. Those are separate edits, though, and this file's behaviour doesn't depend on them.

For tests, the key points are that return values and control flow don't change. A null or zero-size key still returns kSetEditableControllerEncryptionKeyFailed, a null password still returns kSetEditableControllerEncryptionPasswordFailed, and the same holds for the question/answer and boot-password paths. A failing `can` or rule check still maps to the same failure code. If the logging sink can be captured at level 3, a test should also check that each message still carries the file and line, then the function name, then the same values in the same order as before.